The helper that tells which paragraph a link stretch or an anchor joins takes a position, yet every caller passes the current number of kept lines. It also reads the paragraph list at an index taken from the line list's size. I want it to ask for just the paragraph of the last kept run, or the fallback when nothing is kept yet, with the same results.

In `KeptLines`, `paragraph_before(at, fallback)` returns `paragraph_of[at - 1]` when `at > 0`, else the fallback. Both callers, `place_anchor` and the link-span branch of `keep_lines`, pass `kept.lines.size()`, so the argument is never anything but "the end". The index is also checked against the size of `lines` but used in `paragraph_of`. That works only while `push` grows both vectors together, which it probably does, but nothing in the helper itself ensures it.

I'll replace it with `last_paragraph(fallback)`. It returns `paragraph_of.back()`, or the fallback when `paragraph_of` is empty, so the check and the read use the same vector. Keeping a position parameter "for generality" would keep a choice no caller makes. The edge case is the empty state, where an anchor or link stretch comes before any kept run and must take the caller's paragraph. A test should pin both cases. A link span or anchor that is first gets the given paragraph. One that follows a text run gets that run's paragraph, even when a new paragraph value is passed in.